Compacting a large index into one segment makes a pass over the whole index, and today nothing can stop it once started. From Python, merge_all_segments cannot be interrupted with Ctrl-C the way adding and searching can. A cancelled compaction should stop promptly, raise the usual interrupted error, and leave the segments and search results exactly as they were.

MergeAllSegments takes no argument and is bound straight through with the GIL released, so a long compaction runs to the end no matter what the caller wants. Add, Search and SearchMany already take a `const std::atomic<bool>* cancel` and throw Interrupted. I give MergeAllSegments an optional cancel pointer, defaulting to null, and pass it down through BuildMerged into BuildSegment, which now takes a cancel as well. The Python binding then wraps the call in RunInterruptible. CheckCancel moves into the errors header so that the segment builder can call it too. The cancel has to land before ReplaceSegments runs. That way an interruption throws while the merged segment is still private, and the live segments stay untouched.

MergeSmallSegments is different, because it is upkeep that runs behind a caller's Add. If that caller cancels, the merge should simply stop without an error, not fail the Add after its documents are already in. I will note that on its declaration. The test first builds several segments with a removal, then checks that a cancelled MergeAllSegments throws and leaves the segment count and ranking unchanged. With cancel cleared, the merge should then reach one segment with the same ranking.